The tests wait for deferred work in inconsistent ways. Some run one or two rounds of event processing, and others sleep for fixed intervals. Either way, a report that is posted late, or a chain of posted events, can be missed or left to race. Every test should wait until all deferred events, including chained ones, have finished before it checks anything.

Today this test file's settle() calls QCoreApplication::processEvents() once and then sendPostedEvents() once. The comment above it explains why two steps are needed: an error report waits for the event that raised it to end. That covers exactly one level of follow-on work. If an event posts another, which posts another, settle() returns too early and the check that follows can fail or pass by chance. Other tests use processEvents() alone, or a fixed qWait of 50, 200 or 250 ms. Those are slower and still only a guess.

I want one shared helper that runs events until nothing deferred is left and reports whether it reached that state. settle() then becomes QVERIFY(deliverDeferred()), so a loop that never drains fails the test instead of hanging or being ignored. Because the helper is shared, the same change applies to the other test files: replace their local settle() copies and timed waits, and change prepare() in the date-box tests to return false when delivery fails. pressMnemonic should still wait until the button is no longer down, since that pause depends on a timer rather than a posted event.